Several priority-order tests repeat the same six-line check. Each one asks whether the better entry wins when it is passed first, whether it loses when passed second, and whether the reported reason matches. Keeping these copies in step is tedious. The check should be written once, so every priority-ordered choice is tested the same way.

Right now the GreedyOrder test calls choose(c.better, base) and then choose(base, c.better). It expects first_wins to be true and then false, and it expects the reason to equal c.reason both times. The critical-choice and repair-ready tests repeat the same pattern with their own choice types, CriticalChoice and RepairChoice. The only real differences are the result type, the name of the case's better entry (c.first in the critical-choice test), and whether choose is qualified with detail. I want one helper, test_support::expect_chosen_first, in a shared test header. It probably needs to be a template deduced from the argument type so that overload resolution finds the right choose for each kind. A macro would also remove the copies, but it would be harder to read. A function keeps it typed.

Each test keeps its SCOPED_TRACE, so a failure inside the helper still names the case. The tie case, choose(base, base) not winning, stays outside the helper as its own check. I need to confirm each choice type exposes both first_wins and reason, and that each test target can find the new header on its include path.